Errors in the common code come out as an assortment of standard exceptions: invalid_argument, runtime_error, system_error and a private stop exception. Callers cannot catch one kind and get a readable message. Every such error, including the equal-points bearing case, should reach callers as a single project failure type.

Right now segment_bearing throws std::invalid_argument when the two points coincide, that is, when the hypot length is not greater than zero. Its small-math test pins that exception type. The header comment also promises std::invalid_argument. The rest of the project is moving to a single Failure type: Progress stops with one, and SluiceError derives from it. If this one function keeps its own standard exception, a caller that catches Failure will miss it.

I'll switch the throw to Failure and keep the message, "the two points of the segment are the same". The source then includes failure/failure.h in place of stdexcept, and the header comment changes to match. I won't add a separate error subclass for this case: nothing answers to it specifically, so the plain type is enough. The test keeps the same equal-points call, (1, 1, 1, 1). It should expect Failure now, and its file needs the failure header. The other bearing checks stay as they are.